The frame copier can turn frames with AVX2 blocks, or with AVX-512 blocks whose destination lines bypass the cache, but it has no AVX-512 kernel that writes through the cache. On processors with AVX-512 that choice should exist. It must give exactly the same pixels as the other kernels and Qt's own turn.

Today ZELFrameCopier::Kernel offers Fastest, Portable, Vector and Streaming. Streaming uses 512-bit blocks and writes each destination line whole, past the cache. Vector writes through the cache but only in 256-bit blocks. I am adding a Wide kernel that uses 512-bit blocks and writes through the cache. Like the others, it falls back to Vector and then Portable when the processor lacks support. The header comment about the fallback chain changes to say so.

The test frameCopyMatchesQtsTurn already loops over every kernel. For each one it checks that copyFrame returns the pattern when the frame is not turned, and QTransform().rotate(-90) of it when it is. So the test only needs Kernel::Wide added to that list. That pins down that the new kernel matches Qt's turn, including on a machine without AVX-512, where it falls back. Whether Fastest should ever choose Wide still needs a look in the selection code.